"Save Pages" with the ASP filter has no single entry point that does the whole export. Today the pages can be written, but the style sheet, the layout style's images and the background picture are left to the caller. A query that never opened can also produce pages that run no one's SQL. The export should write everything beside the ASP file, refuse with "Can not save pages" before writing anything when the query is not open, and report how many records there are.

Right now WriteAspPages takes settings, an already built TAspScriptBuilder and prepared TAspPageParts, and writes the frameset, the index page and the data page. It does not look at the dataset, so nothing stops pages being made for a closed query. The style sheet, the style images and the background picture belong to the static export helpers and probably get copied elsewhere, or not at all. I want one function, ExportAspPages, that takes the settings, the column model, the dataset and the layout styles directory. It raises a new EPageExport at once if query.Active() is false. Otherwise it collects the field names from the dataset to build the script and uses THtmlRowBuilder to make the header row. It writes the three ASP pages plus the style sheet, copies the style images only when s.style is above 1, copies the background image, and returns RecordCount. I reuse WriteStyleSheet, CopyStyleImages and CopyBackgroundImage from ExpStatic rather than duplicating them. The header gains a forward declaration of db::TDataSet and TColumnModel.

The test should pin down both branches using an in-memory dataset. While the dataset is closed, the exception carries "Can not save pages" and the temporary directory stays empty. After Open and a column model rebuild, the function returns 1. The directory holds exactly Shop.asp, Shop.css and Shop_data.asp, since frames are off and the style is the default. The data page carries the "ThRows" header cell for ID and an Rs("NAME") reference.